Nested transactions on a connection are costly and awkward today. Every nesting level past the first opens a further attachment to the database, named driver connections pile up, and prepared statements are tied to one attachment and prepared again whenever a transaction begins or ends there. Callers also reach into the driver's database object through currentDatabase(). I want one attachment per connection. Nested transactions should stay independent of each other, with statements running in the innermost open one. Without an open transaction, each change should commit by itself and queries should see the latest committed data.

At present the connection holds a vector of Attachment records, each with its own QSqlDatabase, its own statement cache and a transactionEpoch. attachment(level) opens a new QIBASE connection the first time a level is needed, so level k lives on attachment k. The epoch exists because the driver ties a prepared statement to the transaction it was prepared in, and a stale statement has to be prepared again. That behaviour comes from the Qt driver, not from Firebird. Firebird's own interface lets one attachment carry several independent transactions, and a statement can execute in any of them.

So I am dropping QSqlDatabase and talking to Firebird directly. The connection keeps one IAttachment and a stack of ITransaction pointers, and transactionIndex becomes the size of that stack minus one, so it is -1 when nothing is open. The cache of statements keyed by their text moves onto the connection. SqlStatement becomes a friend so it can ask for attachment(), explicitTransaction() (the innermost one, or none), readTransaction() (a read-only, read-committed transaction kept open for queries run outside an explicit transaction) and beginChangeTransaction() (a read-committed transaction that the statement commits right after it runs). currentDatabase() goes away, so its callers still need a look. I forward-declare the Firebird types rather than pulling the API into the header.

The tricky edge is an open cursor when its transaction ends. endTransaction needs closeResultsOf(transaction) to close any open result sets first. The read transaction also has to be released on close. capacity_ keeps its grow-by-4 meaning. Tests should check that two nested levels do not see each other's uncommitted rows, that a rollback of an inner level leaves the outer intact, that autocommit changes are visible to queries at once, that a cached statement runs correctly across begin, commit and begin, and that transactionIndex tracks the depth.